The renderer writes only the full mix of each song. Users who want to study, remix or check voices one at a time cannot. Add a `--stems` option that also writes each voice to its own file, beside the mix and in its format. It should have predictable names, optionally set with a `{voice}` placeholder in `-o`. Command lines that cannot work should be refused up front.

Today PlannedOutput holds one path and one format per song. PlanOutputs names that file from `-o`, `--format` or the extension, and falls back to WAV. I add a `stems` vector to each planned output, one entry per voice for all 8, so the renderer can write a song's own voices. Each entry is in the mix's format. The default stem name puts ".voiceN" before the mix's extension, or at the end when there is none. StemPath holds that rule so it can be tested alone. When `-o` contains `{voice}`, I substitute the number, and "mix" for the mix file, rather than add a second option.

The edge cases belong in planning. `{voice}` without `--stems` is a usage error. So is `--stems` to standard output, whether "-" or something like /dev/stdout. Names must not collide anywhere in the plan, for example a.qrt's stem against a song called a.voice1.qrt. A song's own name must never count as a placeholder. Tests should pin names for each naming mode, including a folder with a dot, and each error message.